The storage search plan does not work against a real platform. The platform's stations sit in sub-domains, often two levels below the root, while the storage unit hangs at the root. The screen also tells the storage unit and encoders apart by their model word, but real devices report the maker's model ("Standin"). The plan should read the whole tree, list every camera in tree order and find the storage unit by its device type. A tapped camera should open its platform recordings. An empty platform should say so once, and the plan should offer nothing after a log-out.

Today the screens recognise the storage unit and the encoders through `strModel`. The SDK-backed fixture only passes because, after building the demo platform, it rewrites the model word of each device typed "CSU", "WENC" or "ENC" to its type word. A real platform gives the maker's word there, so the storage unit is never found. I want to key everything on `strDeviceType`. The existing `Tree` fixture in this test file has to move with it: the station's "WENC" goes into `strDeviceType`. The result-list fixtures get the same treatment, and the SDK fixture's rewriting loop can go.

The bigger need is the tree itself. I'll make the search plan read it: log in when no session is open, ask for the domain info once, then walk each domain depth first. For each domain I query its device set, then its devices' resources, then recurse into its sub-domains. The walk collects every node in order. The alternative would be to lean on whatever tree some other screen has already loaded, but that leaves the plan empty or partial whenever the user comes straight to storage. Reading it here also lets the plan hand the root to the delegate as `g_pDomainInfo`, so the result list can find the storage unit in it. These calls block on the network, so none of them may run on the main thread. The controller reports `loading()` until the read lands back on the main queue.

Edge cases. A platform can answer the domain query with failure and a null root. Then the section stays empty, `nothingToOffer()` is true, the toast "平台上没有可以搜索的摄像机" appears once, `g_pDomainInfo` stays null, and no further per-domain query is made. Null device, resource or sub-domain pointers are skipped. A runaway depth is cut off at a maximum with a warning instead of recursing forever. A bad port in the session info is refused rather than truncated to 16 bits.

Tapping a camera must open platform recordings even if the storage menu last chose local snapshots. So the plan forces the platform-record category on the result list it pushes. After a log-out the delegate forgets the platform trees, and a reload must then show zero rows with both `resoureArray()` and `vctRes()` empty. The plan must not keep dangling pointers into a freed tree.

For the test I'll build a platform fixture shaped like the SDK leaves it. The root holds the storage unit with an SC resource. A "学校" sub-domain contains "大班" and "小班", each holding one station: a WENC with an IV and an IA, and an ENC with an IV at index 1.

The test pins several things. A fake call hook counts any `KWY_Get*` call made on the main thread, and that count must be zero. `KWY_GetDomainInfo` is called exactly once. `KWY_GetPUIDSets` is asked for the domains in the order 平台, 学校, 大班, 小班. `vctRes()` equals the exact depth-first node list. Only the two IVs appear in `resoureArray()` and as section 2's rows. The delegate's root is our root. Tapping row {2, 1} opens a result list for the second camera with the platform-record category, and it makes one `StartSearch`. Then the log-out path clears everything. A second test covers the platform that answers nothing. A screenshot of the populated plan rounds it off.